Logging in the download engine is inconsistent. The subtitle downloader borrows the download manager's logging category. The archive step defines a private category of its own under the same "app.engine" name. So one logical category exists as several objects, owned by whichever class happened to come first. I want a single engine-wide category that is declared once and used by every engine component. Filtering engine output should then behave the same everywhere, and adding logging to a new engine class should not mean reaching into an unrelated one. The log messages themselves should stay as they are.

Right now SubtitleDownloader includes DataManageLog.h and logs through lcDataManage. DataManage.cpp defines that category with Q_LOGGING_CATEGORY(lcDataManage, "app.engine"). The archive job has its own Q_LOGGING_CATEGORY(lcArchive, "app.engine") in an anonymous namespace. That gives two category objects with the same name string. Rules set by name probably reach both, but nothing ties them together. The subtitle code also depends on DataManage's header only to get a logging symbol.

I could keep lcDataManage and have the archive job include DataManageLog.h as well. That would remove the duplicate, but it would spread a name tied to one class across the whole engine. Giving each component its own subname is another option, but that changes which filter rules match, and that is not what this task is about. So I am moving to one engine-level header that declares the category and exactly one definition. I will switch SubtitleDownloader, DataManage, its batch and pause code, and ArchiveJob over to it, and delete both old definitions. A second definition would clash at link time, so the macro has to live in only one source file. The new category should probably keep the "app.engine" name so existing filter rules still match; I'll check that when I write the definition.

Once nothing uses DataManageLog.h, it can probably be removed, but I still need to check every file that includes it. The message texts stay unchanged. Only the category symbol and some line wrapping differ, as in the rename log in doRenameFile. A test should check that the shared category's name is the expected string. It should also check that turning on debug output for that name makes the subtitle download and archive messages appear.